Several places re-read the same record from scratch: recordSfens, validateRecord and the drill setup. Each one parses the start position and move strings again, with its own rules for a move made out of turn. The parsing is repeated and the readings can drift apart. Each of these should work from the one game tree already read. That tree must also say when its start position cannot be read, and a drill's own line of moves should be able to become a tree too.

Today buildGameTree handles an unreadable start position by returning a root-only tree with stoppedAt 1 and stopReason set to g.error. A caller cannot tell that case apart from a first move that can't be played. So recordSfens and validateRecord still call positionFromGame themselves and re-parse every move string. I'll record the error in a separate positionError field, set alongside stopReason. Callers can then check the tree alone. pathTo also declares an unused posAt with a stale comment, so I'll drop it.

The drill code now builds its question line from Move values: the record's path plus the quiz move, on a possibly different start. For that I want a tree made straight from a start position and a list of moves. I'll reuse the Builder rather than going back to move strings, setting the side to move from each move's piece before adding it, as the record does. Using Builder keeps ply numbers and "同" naming the same as for a record that was read. The test should check that a bad start gives positionError with stoppedAt 1 and an empty main line. It should also check that a tree rebuilt from a record's main-line moves has the same texts (including △同　銀), the same final position and the same ply.